Several tests take a capability away from the superuser only for the length of one thread, by dropping it from that thread's effective set. That drop does not last: once the code under test acts as a user and then gives the file-system identity back, the dropped capability can return, so a test may pass against code that is actually broken. Separately, the death test for an identity that cannot be taken back leaves a temporary folder behind each time it runs. The tests should run truly without the capabilities they claim to lack, and leave nothing behind.

Today the ActingAs test starts a std::thread, calls DropFromThisThread(CAP_SETUID) inside it, builds a status string from ActingAs, FileSystemUser, FileSystemGroup and the group count, and joins the thread. The death test uses the "threadsafe" style and calls DropFromThisThread(CAP_SETGID) inside the EXPECT_EXIT statements, once after constructing ActingAs and once as the callback passed to AsFolderOwner.

The trouble is that DropFromThisThread only clears the effective set. On Linux, when the file-system uid goes back to 0, the file-system capabilities are probably raised again from the permitted set. So anything that acts as a user and then gives its identity back regains what the test meant to withhold. The persistor test's comment says so directly: its row without CAP_FOWNER passed against a save that loses the login. This file has the same weakness. The "threadsafe" death-test style adds a second problem. It re-runs the test from the beginning in the child, so that child creates its own TempDir. Because the child ends with an exit and does not unwind, that folder is never removed.

For the ActingAs case I am using the existing test::RunWithout helper, which the RunWithout tests in this file already cover. It runs the lambda in a child that lacks the capabilities in every set and returns the lambda's string. Because the lambda now returns its value rather than writing to a captured variable, it needs no captures. For the death test I am switching to the "fast" style. The child is then forked at the EXPECT_EXIT and runs only the statement, so no second TempDir is made. The drop still has to happen inside the child, after the identity has been taken, so that putting the groups back is what fails. A without_setgid lambda calls test::DropCapabilities({CAP_SETGID}, true), which is presumably the helper in the capabilities support header, and removes the capability from every set so nothing can raise it again. If the drop itself fails, the child calls _exit(3). That code cannot be confused with the expected exit code 2, so a failed setup cannot pass for the behaviour under test. The same lambda serves both as the statement's step and as the AsFolderOwner callback.

Once DropFromThisThread is no longer used, the using-declaration and the <thread> include can go. The other tests that drop capabilities move to RunWithout in the same way. I still need to check that nothing else in this file relies on threads.

The tests should keep asserting exactly what they did before. The ActingAs test should still see "not taken 0 0 2" when CAP_SETUID is absent, which means groups and the file-system gid were restored and the two held groups remain. Both death tests should still end with exit code 2 and print the stuck message. Running them should no longer leave a folder behind.